The layer-array parser repeats the same "array size must match dilations size" check in four places: kernel_sizes, activation, gating_mode and secondary_activation. Each copy builds its own error message by hand. The copies have already drifted in layout, and any future change to the wording, or a new per-layer list, means editing several places and hoping they stay consistent. I want a single definition of this check so every per-layer list reports a mismatch in exactly the same form. Existing error messages and validation behaviour should stay as they are.

Today, read_kernel_sizes, read_activations and read_gating each compare a list's length to the number of layers. The number of layers is the dilations count passed in as `layers`. On a mismatch each one throws layer_array_error with a message of the form "<name> array size (N) must match dilations size (M)". The strings match in content, but they are built independently. The secondary_activation copy is even formatted differently from its neighbour. Nothing ties them together, so a typo or a wording change in one place would silently make the messages inconsistent.

I'll add a small file-local helper next to layer_array_key. It takes the layer-array index, the list name, the observed size and the expected layer count, and throws the same layer_array_error with the same concatenated text. I'm passing the size rather than the container because the callers hold different types: an int vector, a vector of ActivationConfig, a vector of modes, and a json pointer for secondary_activation. A size_t keeps the helper trivial, avoids templates, and doesn't force anyone to build a container just to be checked. The helper only throws; it doesn't return a bool. That way the call sites stay single lines, and the decision to raise remains unconditional on mismatch, as it is now.

The one conditional case is secondary_activation. It is checked only when secondary_list is non-null, so I keep that null guard at the call site and call the helper inside it. The order of checks in read_gating stays the same: gating_mode first, then secondary_activation. That keeps which error wins when both lists are wrong. Tests should pin the exact message text for each of the four lists with a wrong length, including the "activation" name (not "activations"). They should also confirm that a missing secondary_activation list raises no size error.